Committing a field group when the editor is not in edit mode always succeeds without a word. For some groups, the program is supposed to tell the user that edit mode is off. Separately, a group commit can succeed but still produce a warning the page should show, and today the caller never receives that warning.

Today ModelEditor::Commit returns Status::Ok() immediately whenever editing_ is false, so the user gets no feedback for any group. The page table already carries a per-group policy, so I'll read page.PolicyOf(group).outsideEditMode. When it is Notice230, Commit returns Message::Numbered(txt::kEditModeOff, {}, MessageIcon::Information) instead of Ok. Every other group keeps the silent Ok. I prefer driving this from the table over hard-coding group names in the editor, because the rule differs from group to group. I also want to keep it out of the page widget, since the command-line path probably goes through Commit as well.

For warnings, I'll add a std::optional<Message>* warning parameter to Commit and hand it straight to CommitGroup. That means CommitGroup's signature changes too, and every caller of Commit needs a look. The rejectedPages_ bookkeeping and the switch to DataSetState::Editing stay as they are. Tests should cover two cases outside edit mode: a Notice230 group returns that numbered message and writes nothing, and a group with another policy stays Ok.